The LZW decoder rewrites every literal entry of its string table at the start of each frame, even when a frame before already left the same entries in place. On animations with many small frames this repeated setup is wasted work. Only what actually needs resetting should be redone, and output must stay the same.

Today Run fills from_[i] and length_[i] for every i below clearCode on each call, then marks the clear and end codes with length 0. A literal's entry only ever points at kLiterals plus i with length 1. The entries a frame's table overwrites all sit at clearCode and above: the clear code, the end code and the codes built after them. So the entries below one frame's clearCode are still intact for the next frame. I plan to keep a member, literals_, starting at 0. Run then refills only from literals_ up to the new clearCode and afterwards sets literals_ to clearCode, since everything from there on belongs to this frame's table.

The edge cases are the changes in minimum code size. When the code size grows, the entries that the previous table used above its old clearCode must be rebuilt as literals, and the loop from literals_ does exactly that. When it shrinks, the loop does nothing and literals_ drops. A test should decode frames with rising, falling and repeated code sizes through one decoder and compare the result with decoding each frame fresh.